Two things go wrong at start-up. The lock that keeps a second copy from running is named from the window title. After a language switch the running copy has a different title, so a new start does not find it.

Also, when the settings file is damaged (NUL bytes, zeros, random bytes, a UTF-16 file, a stray byte-order mark), start-up should repair the schedule keys without telling the user, open the main window, and write nothing on the next start. When the settings path cannot be written at all, the user should get the usual "Module-1" error with code 1001 and no window.

Today `SingleInstance` takes a window title. It hashes that title with SHA-1, keeps 16 hex characters and places a `lorvex-` file in the runtime folder. The title carries the language's product name and the version, so the same installation run in another language gets a different lock.

I plan to build the lock from `app_info::applicationId()` instead. I will also add the user's number, because the fallback runtime folder can be shared between users. In this file that changes only the construction in `secondCopyBringsTheFirstForwardAndWritesNothing`. It should no longer rebuild the Turkish title through `app_info::windowTitle`; it should use the same id the program uses. The unit tests for `SingleInstance` and the process-level test lose their title constants for the same reason.

For the damaged store, I want a data-driven test covering several kinds of damage:
- a single NUL byte
- 4 KiB of zeros
- a fixed run of arbitrary bytes
- a small UTF-16 file with its byte-order mark
- FF FE followed by plain text

The test runs the program twice on the same home. Each time it has to:
- return 0
- show the main window
- show no message box
- leave a readable schedule and a valid `GuncellemeKontrolu` date behind

The interesting part is when the writing happens. I hook `beforeStep` and snapshot the file at step 13, just before the window. On the first run the bytes at that point must differ from those at start, which proves the repair happened before the window. On the second run they must be identical, so an already-repaired store is not rewritten. Comparing against a snapshot taken at the start of each pass, rather than against the original bytes, is what lets one loop express both expectations.

The failure test gains a row where a folder sits at the settings path, made with `QDir().mkpath`, so the file now needs `<QDir>`. The existing "store refuses" row only checked "Module-1". I want both non-step rows to pin the code to 1001.

There is one trap. If the program silently accepted such a store, it would go on to step 13 and open a window. The test would then fail in a confusing way, or pass for the wrong reason. So for rows with a step of 0 or less, the injected failure moves to step 13. Reaching it then throws code 77, and the 1001 check fails cleanly. The `step != 0` guard becomes `step > 0`, since -1 now also means "no injected step".

Edge cases I care about: the BOM row followed by ordinary text must not be mistaken for a valid file the program may leave alone. The schedule keys still have to be readable afterwards. The UTF-16 row is built from raw bytes with an explicit length of 18 because it contains NULs.

The fakes' `test::writeFile` and `readFile` must handle arbitrary bytes; that probably holds already but needs a look. Whether the program itself already repairs every one of these inputs also still needs checking against the settings code. The test states the wanted behaviour regardless.